The board panel and the kifu figures each keep their own copy of the column letters and the star-point table. The two copies can drift apart, and then a printed figure would no longer match the board on screen. I want both drawn from one shared definition, with the figures placing star points exactly as the board does.

Right now the board panel's drawing code has its own ColumnLetters string and a StarTable with starPointsOf(). That table gives lines 4, 10, 16 for 19, lines 4 and 10 with centre 7 for 13, and lines 3 and 7 with centre 5 for 9. The figure code has a second ColumnLetters and a separate starPoints() that builds a vector of pairs from its own switch. The two happen to agree today, but nothing keeps them agreeing. The board-art header is already what both sides share, since it holds the stone images and the number fonts. So I'm moving the letters and the StarTable declaration into it and putting starPointsOf in its source file.

That means the figure painter loops over Lines up to Count in both directions, then adds Centre when it is non-zero. While I'm there I'm pulling out the crisp half-pixel offset so the stars and the coordinates use the same value. Sizes outside the table still get no star points. A figure test on 9, 13 and 19 boards should pin down where the star points land.